Downloading a text currently returns whatever bytes arrived, even when the transfer broke off partway. A text cut short by an error, a time-out, a stalled server or a body shorter than its announced length is handed over as if it were complete. Text downloads should return either the whole body or nothing, so a partial file is never taken for a real one. Text downloads should also be cancellable. A picture cut off early should still count with the bytes that arrived. A server that holds the connection without sending should be given up on sooner, not only when the full transfer time runs out.

Today getAnyStatus returns a bare QByteArray: the body as far as it arrived, or empty when nothing came, the cap was exceeded or the transfer was cancelled. The caller has no way to tell a finished body from one ended by an error, a time-out, a stall, a chunked stream that broke off, or a Content-Length the server never met. Internally, transfer already yields an Outcome that probably knows this through a complete() check. I'll return both things, the body plus a whole flag, in a small Fetched struct. I prefer that to a second function or an optional, because a picture still wants the partial bytes while a text must refuse them. A body without a length counts as whole when the server closes. An error status with its full body also counts as whole, since this way ignores the status. The stall default drops from 30 to 10 seconds, so a held connection is caught well before the 30-second total. The net globals should take their defaults from Timeouts{} so the two can't drift apart.

Callers need updating. DownloadText returns the body only when whole and gains an optional cancel pointer. Picture fetching and test helpers take .body. Tests should cover these cases: an announced length met, no length with a close, a 500 page, chunked complete and chunked cut, short of length, stalled, over the cap, and nothing at all. Each should check both the body and the flag.